In the PIT-5 declaration window, pressing F1 does nothing, so users filling in the tax form have no way to reach help from there. Other parts of the program already open a Polish help page that sits beside the program. The PIT-5 window should do the same, opening its own help page when F1 is pressed, so users can look up how to fill in the declaration without leaving the window.

Today the TPIT5F constructor builds a menu bar with two actions, "Dane o Podatnikach" and "Dane do naliczenia podatku", and then sets up the tab pages. Nothing is bound to F1. The ledger and contractor windows probably already open their help pages through OpenDocument with a DesktopShell, using the application directory and a document name, and reporting problems through a prompter. I'll follow that same pattern here rather than invent a new help mechanism. I'll add a QShortcut for Qt::Key_F1 owned by the window. It will call OpenDocument with QCoreApplication::applicationDirPath(), a new Pit5HelpDocument name from pit5/pit5_help.h, a DesktopShell created on the spot, and dane_.prompter(). If the page is missing or cannot be opened, the user should then get a prompt instead of silence.

The shortcut is parented to this window, so it only fires while the PIT-5 window is active. That keeps it from clashing with help keys in other windows. I also need to create the help page itself and make sure it is installed next to the program. The existing test, which checks that help pages lie beside the program and speak Polish, should include Pit5HelpDocument, so that a missing or non-Polish page fails the build.